The simulator stub cannot make the host refuse one chosen record. Every message is served unless a whole-message script applies. We need a command-line way to answer 0 to the message that carries a specific record, counted from 1, so the sender's retry or failure handling can be tested.

The option parser in this file maps each flag into a SimStubScript field through ParseOption, and the usage text in kUsage lists every flag. The existing fault options (silent, late, corrupt id or size) work per request or per message, not per record. So the stub side now keeps a refuseRecord count in the script. It also keeps a running recordsSent_ counter. Weather-record writes are counted across messages, and any message containing the chosen record gets reply 0 without being walked. Here I only need to add "--refuse-record" to the usage and parse it with std::atoi into script->refuseRecord, the same way as the neighbouring options.

The default of 0 means no record is refused, because the counter starts at 1 on its first increment. Refused records still count, so a resend of the refused record carries a later number and is served. A negative or non-numeric value gives 0 or a number that never matches. A test should pin down that --refuse-record N sets refuseRecord to N, that the message holding the Nth record is answered 0 with memory untouched, and that the next message is served.